Today every window record in the Win32 emulation layer carries one flat set of fields: dialog focus, combo drop-down state and edit text, and list items and selection all sit side by side. Any window can read or write state that only makes sense for one kind of control, so a list's selection and a dialog's focus look alike. The goal is for per-kind state to be reachable only through accessors for that kind of window. The dialog key tests, and the other tests, should follow the new access path and check the same behaviour as before.

The window record, reached through HWND, is one flat struct. Tests read `focus` on a dialog, `droppedDown` and `editText` on a combo, and `items` and `selection` on a list, all as direct members. Nothing connects a field to the kind of window it belongs to. A button record still has a `selection`, and a dialog still has `droppedDown`. I am moving these into per-kind parts, reached through `Dialog()`, `Combo()` and `List()`.

A combo's selection is reached through `List()`, not `Combo()`, so a combo probably carries list state as well. I still need to check how the accessors treat a window of the wrong kind. I could have added a type tag and checked it at each use. Grouped accessors do that job once, in one place, and make each call site say which kind of window it expects.

In this file, only the access paths change. `FocusId` now reads `Dialog().focus` on the dialog window. The drop-list tests read `Combo().droppedDown`. Their steps and expectations stay the same. That includes the check that `SetComboDropped` cannot reopen a combo while its dialog is disabled, and the one that Enter and Escape close an open list before they close the dialog.

The other test files need the same edits, as do the headless and Qt backends and any painting or input code that touches these fields. Probably the message handlers for the LB_ and CB_ messages too. The tests should pin down that behaviour does not move: the same focus ids, selections, drop states and edit texts as before.